The CLI has no way to print a recording's telemetry samples as plain numbers that look the same for every camera. Please add a `samples` command that, like inspect, prints one JSON object per FILE. It should stream the array so long runs don't keep every recording in memory.

Today InspectWriter streams inspect's output one recording at a time. It writes each element byte for byte as QJsonDocument would write the whole indented array, so a recording can be let go once written. Its add() takes a Class_Video_Info and calls inspectJson itself. The new samples command needs exactly the same streaming, but over different objects. I could write a second writer class, but that would duplicate the delicate indentation and comma logic. So I'm making the writer generic instead: it becomes JsonArrayWriter, and add() takes a ready QJsonObject. Each caller builds its own object, with inspect passing inspectJson(record).

The output must not change. The empty case still writes "[\n]\n", and the comma and newline handling stay as they are. The existing test should build with the new name and compare the streamed bytes against QJsonDocument's output for a QJsonArray of the same objects. The help text, the command dispatch and the include of SamplesJson.h also have to change.